Loading a view reads every item through stdio, one item at a time on one thread. For large point clouds this is slow. The loader should read the item files straight from memory-mapped views and fill the output arrays on two threads. It should still fall back to the current one-by-one path for meshes, for files that cannot be mapped, and for views with few points.

Today this file stats each opened file with a local StatFileSize helper and stores the result in m_FileSizes. It turns off stdio buffering for item files and closes them with a plain fclose. OpenForLoading now maps the file using m_FileSizes[kind], so each open file needs an owned mapping in m_Mappings. That mapping must be released in CloseFile before the FILE* goes away, or a later reopen or reuse of the slot would keep a stale view. I'm dropping the local stat helper in favour of a shared OpenFileSize. Both OpenFile and ReadHeaderAndIndex should measure size the same way the mapping code does. Probably OpenFileSize lives with the mapping support, which still needs a check.

Edge cases: a failed map has to leave IsMapped false so the item-by-item path still works. CloseFile returns early when there's no file, and that early return must also skip Unmap. Tests should pin down a few things. Closing and reopening a file yields a fresh mapping. A file that grows between opens reports its new size. The threaded and fallback reads give identical arrays and the same loaded rect.